When a viewer starts reading a channel late, it gets whatever old frames are still queued. Video then begins mid-group, without a key picture, and audio lags behind the live point. The viewer should begin at the newest queued key picture, with audio aligned to it. Skipping the frames before that point must not copy their data.

The frame queue header today only declares creation, emptiness checks, a test hook for allocation failure and the like. A reader has no way to move the read position over held frames except by reading them out one by one. That copies data it will never send and leaves the live source unable to jump to a key picture. The queue's layout is a ring of header-plus-data records, so I can walk it header by header with no copying. I'll expose two operations. One drops everything before the newest frame that a caller-supplied start test accepts, passing the previous frame so the caller can spot the first unit of a key picture. The other drops the oldest frames while a predicate holds, which suits audio older than the live edge.

Callbacks with a context keep the queue ignorant of codecs. Edge cases: the ring wraps mid-header. A damaged marker, or a length larger than the held bytes, should empty the queue rather than guess. If no frame passes, the queue is emptied as well. A null queue or start test returns -1. Tests should cover wrapping headers, the no-start case, corrupt headers, and cache_frames accounting.